Dialog buttons across the app are built by hand in several places. Some spell out the same three steps inline: create a QPushButton, set its object name, turn off auto-default. Others keep private copies of a near-identical helper. This duplication makes it easy for one dialog to forget setAutoDefault(false), so Enter fires a button unexpectedly. All such buttons should come from one shared definition and behave consistently.

In AssignmentDialog the constructor builds btnPilihUnit and btnSimpan by hand, each with a new QPushButton, an object name and setAutoDefault(false). The same pattern appears in the kind-record, NRB and TPP dialogs. The salary list and its import dialog each carry a file-local `button` helper taking a `const char *` name, and the parameter screens have an equivalent `dialogButton`. These copies are identical in effect, so the real risk is drift: a new dialog copied from the wrong place loses the auto-default setting. The shared `inputs` namespace already holds small widget helpers like `onEnter`, so a single `inputs::button(parent, objectName, caption)` belongs there. It should take a QString name rather than `const char *`, since the hand-built call sites already use QStringLiteral.

Here I replace both hand-built buttons with the helper. I keep the extra setMaximumWidth(32) on btnPilihUnit and the existing connects. Files that don't yet include common/Inputs.h need it added, and the local helpers get deleted. Whether this file already includes it still needs a look. A test should check that each button keeps its object name and caption, and that autoDefault() is false.